In the POP3 client's message listing, the loop repeats the same send, read, check and refuse sequence twice for each message, once for LIST and once for TOP. The copies can drift apart, for example in how the pending counter is kept. It should be written once and used for both replies, and listing must behave exactly as it does now, with or without pipelining.

Right now `listMessages` walks messages 1 to `count`. When pipelining is on, it first sends a batch from `nextPairs(n - 1 + window)` and then only reads. When it is off, it sends each command itself and increments `pending`. For both the LIST reply and the TOP reply it then calls `readReply(reply)`, decrements `pending`, and returns `refused(reply)` if `IsPositive` fails. These two blocks are identical except for the command text. I plan to put that sequence in a local lambda that captures by reference, so it shares `reply`, `pending` and `pipelined` with the loop, and takes the command without its CRLF. I prefer a lambda to a private member function because it needs that local state and is only used in this one place.

The order must not change. The pipelined batch is still sent at the top of the loop, before the LIST step. `ListSize(reply)` is read right after the LIST step, before TOP overwrites `reply`. `readHeaderData` still runs after the TOP step. Errors still come back with the same Status from the same points. A test should cover both modes: a full listing with sizes and header lines, a negative reply to LIST and to TOP each giving the refused status, and probably that `pending` is back to zero at the end.